The rule parser's input parameter is called `spec`. The header documentation and the error handling both talk about "the rule", and the parameter is the raw rule text the user wrote. The name `spec` suggests some structured specification, which misleads readers. I'd like the parameter renamed in both the declaration and the definition so it says what it holds. Parsing and error messages must not change.

`ParseRule` takes a `std::string_view spec` and does several things with it. It splits on the first ':' to get the endpoint, which must be "upload" or "status". It finds the '=' after the colon to get the document. The remainder is the reaction. On any error it throws an `Exception` that quotes the whole input as `invalid rule "..."` followed by the reason. Every one of those uses reads `spec`, and the header declaration uses the same name. That name fits poorly: the value is just the literal rule text, which is also what the error message quotes. Renaming it to `text` makes the role obvious.

This is a pure rename. The `fail` lambda, the `colon` and `equals` lookups and the substr arithmetic all keep the same offsets; only the identifier changes. The header declaration needs the same name so the two agree, although C++ doesn't require parameter names to match. I'll check whether any doc comment or other reference in the project still mentions `spec` by name. No new test is needed. The existing parse and error-message tests should pass unchanged, which confirms that behaviour, including the quoted input in exceptions, is identical.